The status-item handlers for function items (scaling, cover, mark page, N-up, duplex, stamp, shift, sort, finishing, covers, margins, folding, user macro, toner save) switch on bare numbers such as 11, 64 or 262. The same numbers recur across the set, verify and get paths and in other status files, and nothing ties them together or says what they mean. Reading or changing one item means cross-checking numbers by hand, and a typo silently routes a request to the wrong item. Each item should be referred to by a readable name shared across files, with no change in behaviour.

Today SetFunctionItem, VerifyFunctionItem and GetFunctionItem each switch on the raw item id with numeric case labels. The only hint to what 20, 21 and 51 share is that they all go to SetFinishing. The same goes for 64 and 65 with SetCoverPage, and for 68 through 71 with SetMarginDependent. VerifyFunctionItem also starts with a long numeric list of items that go through VerifyOnOff before their own check. That list has to agree with the per-item cases below it and with the dispatcher's IsFunctionItem in another file, and nothing enforces that.

The cause is simply that the item ids were never given names. The sensible fix is one shared set of named ids that every status file includes. I'll use names like STI_SCALING, STI_BACK_COVER, STI_CREEP_MARGIN and STI_TONER_SAVE, and replace the literals with them. I prefer that over per-file local constants, which would recreate the same drift risk. I also prefer it over reworking the switches into a table-driven dispatch: that is a larger behavioural change than this needs, and the switches already read clearly once the labels have names. The names have to be integral constant expressions, whether enumerators or constexpr values, so they work as case labels against a DWORD id. Two labels in one switch resolving to the same value stay a compile error, just as duplicate literals already are.

The mapping must be exact. Scaling is 11, cover 12, mark page 13, N-up 14, duplex 15, stamp 17, margin shift 18 and sort 19. Staple is 20, punch 21, fold 51 and manual tray orientation 58. Back cover is 64, reverse cover 65, edge corner 68, margin overlap 69, crop marks 70, creep margin 71 and folding 79. User macro is 262 and toner save 264. Fold (51) and folding (79) are different items with similar names, and so are cover (12) and back cover (64), so I have to be careful there. The comparison inside GetFunctionItem that picks cover versus mark-paper fields, `id == 12`, should use the name too. Not every number here is an item id, though. The capability 76 passed to IsCapabilityPresent is a capability number, and the literals handed to RecordSizeOfKind are keys into its own kind tables. I'll leave those as they are rather than guess a naming scheme for them.

The same renaming goes into the other status files so the whole layer speaks one vocabulary. That covers the dispatcher's IsSingleItem, IsFunctionItem, IsPaperItem and IsJobItem, the ApplyItemTransacts and SelfMarked switches, and FixedRecordSize. Anything there that relies on id ranges, such as a check for the job-action items, depends on the numbering staying contiguous, and the names must preserve that. While touching the includes, I'll drop model/derived_fields_event.h from this file, since it looks unused here. I still need to confirm that nothing in the file depends on it transitively before removing it.

No behaviour should change. The VerifyOnOff group stays the same eleven items, stamp, manual tray orientation, the covers, the margin items, folding and user macro still skip it, and every default branch still returns what it did.

For tests, the key thing to pin down is the value of every name, through static_asserts or a unit test against the numbers above, so a later renumbering can't slip through. Beyond that, a round trip per function item through set, verify and get should give the same record sizes and verify results as before. Edge cases worth covering are an unknown id, which should still get -1 from set and 1 from verify, and a null context or record, which should still get -1.